The download, results and completed lists show cells exactly as they are stored. Sizes appear as raw byte counts such as 1234567890. Dates appear as month/day/year. URLs stay percent-encoded. A hostile page can supply a huge title that Qt then shapes and elides on every paint.

The lists should instead show readable values: "5.8 MB" sizes, year/month/day dates, and decoded URLs with hidden characters made visible. Overlong cells should be shortened. The tooltip for a size should still give the exact count.

Sorting, copying and saving must keep seeing the stored values.

Right now `ListTableModel::data` returns `table_.Cell(row, column)` unchanged for `Qt::DisplayRole`. For `Qt::ToolTipRole` it returns the same cell, with the row's note appended after a newline when there is one. Nothing distinguishes a byte count from a title. A cell of any length reaches Qt as it is, so a pathological title gets shaped and elided on every repaint.

I do not want to rewrite the stored values in `core::ListTable`. Sorting, copying and saving depend on the raw byte counts and dates. The formatting therefore belongs only in the view. I'll keep a per-column `Shown` kind in the model: text, bytes, date or URL. I'll store it in a vector indexed by column, where anything past its end counts as text, so the dialog only configures the columns it cares about. `SetShown` ignores a negative column and grows the vector when needed.

The display text will go through helpers in `text/shown_values.h`: `SizeForPeople`, `DateForPeople` and `UrlForPeople`. When a helper returns empty, meaning it could not parse the cell, I fall back to the raw cell. Every cell is then passed through `MiddleCut` with a 1024-byte limit. A middle cut keeps both the start and the extension visible.

The tooltip starts from the shown text. For byte columns it is replaced by the exact count, grouped with `GroupedDigits` and filled into "%1 字节" through the translator. The note is appended after a newline as before, and it is cut to the same limit, since a note can be long too.

In the dialog, the sizes, dates and URLs in the results list, the received, size and URL columns of the downloads list, and the size column of the completed log each need the right `SetShown` call. The width samples used to size columns should switch to the new formats, "1023.9 MB" and "2026/12/31", or default widths will be wrong. The flow test that compares the size cell with `fs::file_size` now has to compare against `SizeForPeople` of that number.

Tests should cover several things. A bytes column displays the human size while the stored cell is unchanged. An unparsable cell falls back to its raw text. The byte tooltip carries the grouped exact count plus any note. A cell longer than the limit is cut in the middle. Columns with no setting, or past the vector, stay plain text.